The text tests each declare their own local constants for BACnet object types and property identifiers, such as device = 8, object-list = 76 and analog-input = 0. The demo value writer test is one of them. These raw numbers repeat across files and can drift from the project's real enumerations without anyone noticing. Nothing checks that 76 really means object-list. The tests should name object types and properties the same way the production code does, using the project's shared BACnet enumeration header. That keeps them honest and readable, and the values get checked in one place.

In the demo write-value test, WritesTheWholeTextOrNothing starts by declaring kDevice = 8, kObjectList = 76 and kAnalogInput = 0 as local constexpr values. It builds 300 analog-input object ids with them, then calls DemoWriteValue three times with kDevice and kObjectList: for the whole list, for the element at index 8, and for a null value. The expected text such as "(analog-input,7)" only comes out right if those hand-typed numbers match what the formatter thinks analog-input and object-list are. Nothing ties the two together.

The other text tests (value parse, value writer, enum examples) declare similar local tables. They are moving to the BACNET_OBJ_ and BACNET_PROP_ names from bacnet/bacnet_enums.h, so this file should do the same. I include that header and drop the local constants. The ids then use BACNET_OBJ_ANALOG_INPUT, and each DemoWriteValue call passes BACNET_OBJ_DEVICE and BACNET_PROP_OBJECT_LIST. I could keep the local names and only initialize them from the enums, but that keeps an extra layer of aliasing for no benefit. Using the enumerators directly reads the same as production code.

One thing to watch is types. VelmoraObjectId is brace-initialized from the enumerator, and DemoWriteValue takes the type and property arguments. If the enums are unscoped C enums, they convert to uint32_t implicitly, so brace initialization should compile without a narrowing error. I should confirm the underlying values fit and that the header compiles from C++. The longer argument lists need rewrapping to fit the line length. The index and flag arguments stay as they are: -1 and 0, or 8 and 0.

The test's behaviour must not change. It should still expect the full 300-element "{(analog-input,0),...}" text, "(analog-input,7)" for the single element, and an empty write for a null value. If an enumerator differed from the old literal, these expectations would catch it, since the formatter's naming depends on the object and property ids.